Bode plots of circuits that contain diodes or other nonlinear elements come out wrong, because the AC sweep has no small-signal view of those parts. The plot should linearise each nonlinear element at the circuit's DC operating point, so the frequency response of a biased diode stage is correct.

Today bodesolve sets acdrive, calls initmat at omega and solves the complex system. Nothing in that path knows about D or N wires. The new nonlinear machinery only feeds DC and transient through nlsolve, so an AC column has no valid stamp for a junction. What the sweep needs is each nonlinear wire's small-signal conductance at the operating point. So when nlcount is nonzero, I call nlsmallsignal(w) just before initmat. I'd rather not run a Newton loop per frequency, since the linearisation depends only on the DC point and not on omega.

The operating point must exist before any column is solved. In bodecolumns I check whether any column from BODEMARGIN onward still has colmax below zero. If one does, I run acprepare first. If that doesn't return SOLVED, I count every column as failed (xdim minus BODEMARGIN, or 0) instead of plotting garbage. A fully cached plot skips that work. Tests should cover a biased diode's corner frequency, a diode circuit that doesn't converge so every column fails, and unchanged results for linear circuits.